Find and Replace can only search for literal text, with options for case and whole words. Users want to search with regular expressions. Replacing should also fill in the match's captured groups. Checking whether the current selection is a match, and what should replace it, has to work the same way for regex searches.

Right now CTextControl::Options turns the FR_ flags into a SearchOptions that carries only match-case and whole-word. FindText and FindTextLast pass it on to m_search. Nothing in the control can answer two questions: whether a selected range is itself a match, and what text should replace it. For a literal search the view can probably compare the selection and insert `with` directly. A regex needs the search engine for both. Whether the selection matches depends on the pattern being anchored to that exact range, and the replacement needs the groups from the last match. So I am adding an FR_REGEX bit. Options maps it to the new regex field. Two thin wrappers, IsMatch and Replacement, forward to m_search with Text(), so the view keeps talking to the control in terms of flags.

Replacement relies on the match last found or checked, and on the text being unchanged since then. Callers must keep that order. That means IsMatch or Find, then Replacement, with no edit in between.

Tests should pin these down:
- FR_REGEX reaches the search.
- IsMatch accepts a range that is a whole match and rejects one that only contains a match.
- Groups are filled into the replacement.
- Without the flag, the literal behaviour stays as it was.